The expectation on the combo entries in the DeviceListRule test that checks playing applications and a chosen playing one is wrapped by hand in a way the project's formatter would lay out differently. The file should match the formatter so that later edits produce only meaningful diffs.

The test starts the expected QStringList on the same line, right after the first argument of EXPECT_EQ, and aligns everything under the opening brace. That pushes each entry so far right that the Player and Browser entries must split their `.arg(...)` calls onto a second line. The formatter probably prefers breaking straight after `EXPECT_EQ(`. That puts `entries(combo)` on its own line and leaves enough width for each `QStringLiteral(...).arg(...)` to fit on one line. I am only re-wrapping this statement.

The expected strings and their order stay the same. So do the arguments `kFirstApplicationDevice` and `kFirstApplicationDevice + 2`, and the assertions around the statement. The test's behaviour does not change, so there is nothing new for it to pin down. It just has to compile and pass as before. Other sources are being reformatted the same way alongside a real change in the application capture, but this file only needs the layout fix.